In a Wayland session that names an X server, the game forces the X11 platform. If that X server cannot actually be reached, the game fails to start. It should then fall back to native Wayland, and the player should not see Qt's startup noise about the X11 attempt that failed.

Today ChoosePlatform returns "xcb" whenever the session is Wayland (by session type or a Wayland display) and DISPLAY is non-empty. main puts that into QT_QPA_PLATFORM before building QApplication and unsets it afterwards. A non-empty DISPLAY does not guarantee a working XWayland, though. When the connection fails, Qt has no other platform to try and the game cannot start. I'll return "xcb;wayland" so Qt tries X11 first and falls back to native Wayland. A platform the player set is still returned untouched and never overruled.

The fallback brings its own problem: Qt logs warnings about the failed X11 connection or plugin, which would look like an error to the player. I'll install a message handler only around QApplication's construction, and only when the program chose the platform. It drops messages in the qt.qpa.xcb and qt.qpa.plugin categories, never fatal ones. Everything else, and anything logged after the handler is restored, goes to the previous handler. A null category has to be treated as empty before comparing. The handler keeps a static previous pointer, so copying the guard must be forbidden. A test should pin down that ChoosePlatform gives "xcb;wayland" for a Wayland session with DISPLAY set, empty without DISPLAY, and leaves the player's own choice alone.